The companion is getting system temperature runs (`--hot-cold` and `--noise-source-on`). Users should be able to pass `--dwell` to them just as they do with `--calibrate` or `--sun-noise`. The refusal given when `--dwell` comes with no run must then name all four runs, not just the old two.

The test in TestCalibrationOptions::refusals_data checks that the refusal for a bare `--dwell` contains an expected English text. That text is "--dwell goes with --calibrate or --sun-noise". The measurement options reader builds this message through refuseWithout. The reader is changing so that measurementAsked also counts hot-cold and the two noise-source options. The named list in the message becomes "--calibrate, --sun-noise, --hot-cold or --noise-source-on". The test row has to follow that wording, or it will fail against the new message.

I only update the expectation string. The row's arguments stay a lone `--dwell 3`, because the point is still that dwell with no run is refused. The new text names only `--noise-source-on`, even though measurementAsked also accepts `--noise-source-off`. I match what the reader emits and don't add the off form. It is probably worth a later row checking that `--dwell` is accepted with `--hot-cold`. This row should pin the full refusal text.